A bitmap whose header claims a huge size, say 60000 by 60000 pixels (about 10 GB of bits) in a file of a few bytes, is simply dropped when printing today. The page prints with a hole where the picture should be, and nothing tells the user why. Such pictures should appear on screen and on paper, drawn into their box at about the resolution the box really has, with the proportions kept. The user should get one notice that pictures were reduced, not one per picture or per page. No stray temporary files should be left behind.

Right now the printer path loads the bitmap, sees that its bits would not fit in memory, and gives up. The existing test pins exactly that: one kLoadBitmap call, no kGetDIBits, no kStretchDIBits, and the device context restored. So a picture with an absurd header vanishes from the printout with no sign. The screen path probably has its own limit that behaves much the same way. Refusing the memory was the right call, but drawing nothing is a poor result. A 1-inch box at 96 pixels per inch needs only about 96 by 96 pixels. The ten gigabytes the header asks for are never needed on the page.

My plan is to never load the huge file as it is. I read its header (read_bitmap_header) and see that it is over the page budget. Then I stream it into a reduced copy sized to the pixels of the box it lands in (write_reduced_bitmap), and draw that copy through the normal path for each target. On screen that is StretchBlt, and on the printer it is StretchDIBits. The other route would be to raise the budget or load a strip at a time into the DC. That still ties memory to the file's claimed size, and it would split the logic between the two paths. One reduced file feeds both paths the same way.

The reduction is nearest-neighbour: each output pixel is the source pixel under it. That is cheap to stream and needs no accumulation buffers. It also means palette bitmaps resolve to real colours rather than carrying the palette along. For a 2-pixel-wide output the copy comes to 54 header bytes plus an 8-byte row. That is probably 24-bit, with rows padded to four bytes. Bottom-up storage matters here: the file's first row is the picture's bottom row, so sampling the "top row" has to read the last stored row.

Edge cases I care about. The copy must keep the picture's proportions, so a square picture gives a square copy. Its size should sit near the box's pixel count, at most the box and not far under it. I am checking 90 to 96 for a 96-pixel box, with the destination extents at 96. Two boxes showing the same huge file on one page must both draw. The notice goes through a hook, render_hooks().picture_notice, and carries reduced_picture_notice() text. It must fire once in total, even across two renders and both targets, so some "already told" state has to live outside a single render. The temporary copy has a name like ~DB00001.bmp and must not be left in the document's folder after drawing. The device context must still be restored on both paths.

Outside this file, I need to add the header reader and the reducer, wire the budget check into both drawing paths, add the notice hook and its text, and clean up the temp file. That work still needs a look at where the render hooks live and at how the screen path limits bitmap size today.

The tests should pin all of this down. I replace the old printer-skips test with one that loops over printing false and true. Each pass renders a page with two picture_file boxes of the huge file. It checks two draw calls with 96-by-96 destinations and square sources in range, no LoadBitmap of the huge path, no leftover temp file, and a restored DC. At the end it checks that exactly one notice was recorded. A separate test builds a 4-by-2 8-bit bitmap whose palette colour i has blue 0x10 times i. It reduces the bitmap to 2 by 1 and checks the header dimensions, the file size, and that the blues are 0x00 and 0x20. Those are the top-row pixels at x 0 and 2.